The heading shown in the assistant's empty transcript is set in bold 19 and currently renders with default letter spacing. It should be drawn tighter, at −0.4, so that it matches the intended design the way the bold 24 heading already does with its own tracking.

Today the table FUENTES_ESPACIADAS has one entry. It pairs Familia::Negrita at 24.0f with ESPACIADO_ENCABEZADO, which is −0.6. Every other size and family gets no custom tracking. That includes the bold 19 used for the assistant's empty-transcript heading, so that heading comes out looser than intended. The cleanest fix is to extend the existing table rather than special-case the heading where it is drawn. The table is probably matched by family and size, so adding a second Negrita entry at 19.0f is enough. I'll give the −0.4 value its own named constant next to ESPACIADO_ENCABEZADO, so the two headings can be tuned independently. The array size goes from 1 to 2.

Lookups are probably exact float comparisons on size. It is worth checking that the heading really requests exactly 19.0f. A test should confirm that bold 19 resolves to −0.4, that bold 24 still resolves to −0.6, and that regular 19 gets no spacing.